On the batch expiry screen, the filter bar keeps search, status chips and the "Show Depleted" toggle on a single row at every width. On narrow windows this squeezes the controls. When space runs short, the chips should move to their own line below the search and toggle, so every filter stays readable.

Right now buildFilters puts the search field, the ChipRow and the depleted ToggleSwitch into one QHBoxLayout with stretches 1 and 2. The search field has a 200-pixel minimum, and the chips carry five fairly long labels. Once the window narrows, a single horizontal row has nowhere to go, so the chips get crushed. A QHBoxLayout cannot rearrange its items, so I'll hold the filters in a QGridLayout member and write an arrangeFilters(bool stacked) helper. It places the chips either in the same row or on a row of their own under the others. I'll also keep a filtersStacked_ flag so the grid is only rebuilt when the mode actually flips.

The switch happens in a resizeEvent override. It compares the available width with what the one-line arrangement needs, with the search minimum as part of that sum. I'll name that minimum as a constant so the check and setMinimumWidth share one number. A test should resize the screen narrow and then wide and check that the chips' grid row follows each time, and that switching back and forth leaves no duplicated or orphaned items.